The shared screen test cases cover the tools catalog and the movements screens, but not the custody (resguardos) list. That screen is now being extended with overdue-custody features, and nothing checks that its grid still shows what the database holds. I want the custody list in the same table of cases. It should compare the screen's listing against an independent query of standing custody documents, once unfiltered and once restricted to one status. That way a change to its columns or filtering gets caught.

The test table in screenCases() pairs each screen with a factory, the service call that feeds its list, and reference SQL. The harness then compares the screen's contents with what that SQL returns, both for all rows and under a filter condition. The tools and movements entries are there. frmResguardoMain, whose list comes from clsSrvResguardos::ObtenListaResguardos with type 1 and an empty filter, has no entry. So its grid is untested while the custody area grows.

I write the reference query by hand, not from the service, so it stays independent. It selects folio, date, reference, employee name (joined from CatHerrEmpleados), limit date, an observation flag and status. It keeps only TIPO = 1 to match the argument passed to the service, and drops cancelled documents. The observation flag must read -1 only when the text is non-null and not blank after trimming, because the grid shows it as a check. Notes of spaces only therefore count as none. Both the unfiltered and the "ESTATUS = 2" variants share one base. I build it from adjacent string literals in a local macro so each expected query is just the base, plus the status condition for the filtered one, plus an ORDER BY on folio, which keeps row order deterministic. The 3 in the entry is probably the column the harness checks by. The screen has no kardex-style secondary lookup, so those trailing slots stay nullptr and empty.

The test should pin down that the row counts and values match in column order. It should also pin down that the status filter gives the same rows as the SQL restricted to ESTATUS = 2. I still need to confirm that the frmResguardoMain and clsSrvResguardos headers are reachable from this file.